The account tests build their "current" data at namespace scope, as a global `account::Data` made from `bankdata::Table::builtIn()`. The built-in table is itself a static in another translation unit. Because the order in which statics in different translation units are initialised is not fixed, the test data may be built from a table that does not exist yet. That would give flaky or crashing test runs depending on the link order. The test data should be ready and correct whenever a test first uses it, whatever order the statics come up in.

Right now the test file defines `current` as a const `account::Data` at namespace scope. It is built from `bankdata::Table::builtIn()` and the day "2026-12-13". Every test that needs the built-in data passes `current` to `account::answer`, either directly or through the `german` helper. Since `current` is a global, its constructor runs during static initialisation, before `main` and so before any gtest test body.

The trouble is that the built-in table is a static of its own, in another translation unit. C++ gives no order for dynamic initialisation across translation units. If the test file's statics happen to run first, `account::Data` gets a reference to an unconstructed table, or copies from one. That is the classic static initialisation order problem. Whether it bites depends on link order, so it can pass on one build and fail on another. I'd rather not rely on luck. I should still check whether `builtIn()` itself is a function-local static. If it is, calling it would be fine, but it is probably not the only static involved, and the comment should say plainly that the table is a static of its own.

The simplest fix that stays inside this file is a construct-on-first-use function. It returns a reference to a function-local static `account::Data`. That object is built the first time a test calls the function, which is inside a test body, long after static initialisation is over. Since C++11, local statics are also initialised thread-safely. I could change how the table is exposed instead, but that touches library code for a test-only problem. I could also build a fresh `Data` in each test, but that repeats work and scatters the day string around. Keeping one shared object behind a function keeps a single definition of "the day the built-in data is current".

Every use then has to become a call: the `german` helper, the loop in `OneVerdictForEveryInput`, the electronic-forms check in `BothFormsOfTheRulesIbanAndOfThePlainOne`, and the XY and AT answers in `NoteText`. The function returns a const reference, so callers see the same type as before and none of the expectations change. I should also check whether other test files in the project build their own global `Data` or table copies the same way. If they do, they need the same treatment.

No new assertion is needed. The existing tests already pin down the behaviour: the same IBANs, BICs and notes have to come out, now regardless of initialisation order. The real check is that the suite keeps passing no matter which order the object files are linked in.